A very large precision in a number format, such as %.1000e, is still rendered in full today. I want a lower ceiling on precision, so that output sized by the precision stays modest and anything past the ceiling fails with the usual error. Ordinary precisions must keep working.

Today the ErrorsAndSizes test already expects "error 14" for precisions that overflow and for "%.*f" with INT32_MAX. It also expects "%.1000e" of 1.0 to render successfully as 1006 characters. That is one digit, the point, a thousand zeros and a four-character exponent. Once the formatter's accepted precision is tightened, 1000 will probably land above the new ceiling. That assertion would then see an error instead of a length, so the test has to move to a precision that is still allowed.

I keep the size check rather than dropping it, because it pins down that a long exponent rendering is built correctly and its length is counted. At 400 the same arithmetic gives 406 characters. The existing "error 14" cases stay as they are. The test should also pin the boundary: the largest allowed precision succeeds with the expected length, and one above it reports error 14. I still need to confirm the exact limit in the formatter code before I write those two boundary cases.